Two problems in CRecordTable. First, Append's ftAutoInc numbering takes the last record in key 0's order, so when key 0 is not the autoinc field's key it can hand out numbers that already exist. Second, GetFieldText and GetFieldTextByName return references that the next getter call overwrites. Numbers should be one above the highest so far, and field text should stay valid after later calls.

LastAutoIncValue always reads key 0. It starts from header_.lastLeaves[0], skips removed entries with SkipRemoved and leafGuards_[0], and takes that record's value. The result is only right when key 0 is ordered by the autoinc field. Under another key 0, the "last" record can hold any number, and the next Append can duplicate an existing one. I plan to search header_.keyParts for a key whose first part is autoField and walk that key's last leaf instead, falling back to key 0 when no key leads with the field. I keep the save and restore of that key's leaf guard so no running walk is disturbed. The duplicate-block branch has to check keyKinds[key], not keyKinds[0]. A test should build a table whose key 0 is on another field, append several records, and check that each new number is one above the highest.

The getters currently hand back a reference to valueText_, so callers holding two values see them alias. Returning std::string by value removes that hazard. The implementations can still build the text in valueText_, which keeps the function bodies unchanged. Callers that bind const references still work because of lifetime extension. The header comment needs to drop the "valid until the next getter call" caveat and state the new numbering rule.